The fuzz target's undo/redo check raises false alarms. After undoing everything, it redoes for as long as redo is offered. But steps undone before the last edit can still be redoable after it, so redoing runs past the edited state and the check fails. The check should confirm that redoing exactly what was undone returns to the edited pairs, and that each of those redos is offered.

Today the target saves, records `edited` from `pairsOf(store)`, undoes while `canUndo()` holds, and checks the result against `loaded`. It then redoes while `canRedo()` holds and expects `edited` again. That assumes the redo stack is empty at the point where `edited` is taken. The store does not promise this. A step undone earlier in the script may still be redoable after a later edit, so "redo everything" can apply extra steps beyond `edited`. The mismatch then gets reported as a failure of the dictionary when the dictionary is behaving as designed.

The fix is to count the undos it takes to reach `loaded` and redo exactly that many. Before each of those redos I check `canRedo()`, with a message naming which redo of how many was not offered. Then I compare against `edited`, and I reword the message to "after redoing what was undone". This still catches a redo that is missing or wrong. The alternative is to clear leftover redo steps before taking `edited`. That would change the state under test, and it would hide those steps instead of tolerating them. The undo half stays as it is. If nothing was undone, nothing is redone and the state trivially equals `edited`.